The message scanner measures a message's size by looking the file up by name, then opens it again by path to read its lines, so the size and the content can come from different files. The size should come from the same open file the lines are read from, unless a scanning provider is ready and may replace the message. Line reading must keep working when memory is short.

Today ScanMessage sizes the message with FileSizeByName(path) and opens it later as a platform::OwnedFile. MessageLines reads it in kBlockSize chunks through platform::FileRead. If no block can be had from spareBlock or the allocator, it sets unbuffered_ and reads each line with platform::FileReadLine. I am moving the reader onto platform::InputFile, which gives me InputFileRead. I am not assuming it has a line-read counterpart. So rather than keep a second, unbuffered path, I give MessageLines a 512-byte fallback_ array. When allocation fails, block_ points at it and blockSize_ records its size. Fill then uses blockSize_ for both the read length and the short-read end test, and the line-splitting loop stays the only path.

The destructor has to change as well. fallback_ must never be handed to spareBlock or passed to delete[], so it is compared against before either. On the scan side, the file is opened first and the size is taken from it with OpenFileSize. The code falls back to FileSizeByName only when the open fails. When ScanningProvidersReady() is true, the file is reopened by path after evaluation, because a provider may have replaced it. Tests should force the allocation to fail and check that lines longer than 512 bytes still come out whole and split at the caller's capacity. They should also check that the end of the file is detected and that the spare block cache is left untouched.